Reading history from a meter that answers slowly goes wrong. The history request goes out on a timer whether or not the group count has come back, so a late count reply is taken as history data and decoded with a stale group count. A history read left unfinished can also stall live polling afterwards, and a meter that stops answering during a live run leaves the display frozen with no warning. The wanted outcome: the history data is requested only after the count is known, and a count that never arrives is reported as a failed read. A bad count, or a block of the wrong size, is not reported as a normal return. Live data always resumes after a history read. A silent meter is reported while polling goes on.

Today `StartHistoryRead` sends the count query and enables `Timer3`. On its first tick `Timer3_Timer` writes the history request and disables itself, without checking whether the count reply has arrived. If the meter is slow, the count reply lands after the history request is written. With the threshold still at `kReplySize`, it is handled as the history reply, and `DecodeHistoryData` runs against whatever `GroupCount` the window already had. The old test `lateCountReplyIsReadAsHistory` pinned that behaviour down. The label check, `WholeGroupsIn(ReceiveBuffer) >= GroupCount`, can even call such a block normal. It also ignores whether the count reply was valid at all.

The fix belongs in the timer, not in a longer interval. A fixed delay only moves the race. The history request should wait for the count reply to have been handled, and `DispatchReply` is where that happens. I want a small state for the read, held in the window: awaiting count, count handled, count timed out, idle. `Timer3` then polls that state each tick. It writes the history request once the count is handled, and gives up with "接收组数失败" once a deadline passes. A `QDeadlineTimer` set to 2000 ms when the query goes out keeps this independent of the timer interval. A count reply that arrives after the timeout must count as a failed read, because its history request was never written. So the count branch treats the timed-out state like an invalid reply. Any command other than the count query or the history request ends the read, so a stale state never triggers a history write later. `SendCommand` returns early when the port is closed, so `StartHistoryRead` checks `PortOpen` itself and does not wait for a reply that cannot come.

The history label should say normal only when the count reply of this read was valid and the block is exactly `kReplySize * GroupCount` bytes. A shorter block is reported as incomplete, and any other block as not matching the count. The flag for a valid count is cleared after each history reply, so it never carries over to the next read.

There is a second problem. The count reply sets `RThreshold` to `kReplySize * n`. If the history reply never completes, that large threshold stays, and later 3-byte live or handshake replies never fire the receive event. `SendCommand` is the one place every write passes through, so it should set the threshold back to `kReplySize` for every command except the history request. The history request keeps the size the count reply just set.

For the silent meter I count live requests that are superseded before a decodable reply arrives. That count goes up in `SendCommand` when the previous live request is still awaited. A good live reply and a good handshake both set it back to zero. Once three are unanswered, `RequestLiveData` shows a warning, but only while the port is open, and it keeps polling. The next good reply writes the normal text again. I expose the counter as a property so tests can read it.

Tests should cover several answer delays (110, 150, 300 and 600 ms) with 255 groups. They should check that the block is 765 bytes, that the label reads normal, that `GroupCount` becomes 255, and that the history byte 25 reached the meter no earlier than the count reply left it. A count delayed 2600 ms must end in "接收组数失败" with `Timer3` disabled. Further tests are needed for live data resuming after an unfinished history read, and for the silent-meter message during a run.